The token-order check used by the lens-reading tests only accepts a flat braced list of scalar fields. Lenses whose parameters are read into fixed-size arrays, such as the Param20 curve and coefficient arrays, cannot use it, so their reading tests spell out dozens of individual EXPECT_EQ lines with hand-picked indices that are easy to get wrong and that skip elements. I want every "each token lands in its field" test to use ExpectTokenOrder, including for whole arrays, and the existing call sites to keep checking exactly the same fields in the same order.

Today ExpectTokenOrder takes a std::initializer_list<double> and an optional starting token, then walks the list expecting each value to equal its token number. That works for the Param4, Param5 and Param6 lenses in this file because every field they read is a scalar double, so the call sites pass a braced list such as {p4->m_dT1, p4->m_dT2, ...}. The Param20 lens reads whole arrays (m_adWDCurve, m_adOICurve and so on), and an initializer_list cannot take an array, so its reading test instead checks selected indices one by one. Those spot checks test only some of the elements and take a lot of lines.

The fix belongs in the shared helper: make ExpectTokenOrder variadic so it takes any mix of scalar doubles and references to double arrays of any length. Each argument is flattened into one vector: a scalar adds itself, an array of N adds all N elements. Then the vector is checked against 1, 2, 3, .... A fold expression over an overload pair does this cleanly and keeps array sizes exact at compile time. I considered keeping the initializer_list and having callers expand arrays by hand, but that brings back the same index bookkeeping. A second overload for arrays alone would also fall short, because Param20 interleaves arrays and scalars, and partial arrays like m_adFocalFromDraw[0] sit among them.

A braced list cannot be deduced into a parameter pack, so every existing call site has to change from ExpectTokenOrder({...}) to ExpectTokenOrder(...). In this file that means the three calls in MotorStepReading for Param4, Param5 and Param6. The field lists themselves stay identical, so the lists in those calls keep their order and the same CountingText lengths of 22, 28 and 27. The other reading test file (Param2 and Param3) needs the same treatment, and the draw-polynomial test can then replace its long run of spot checks with a single call.

The optional `first` argument goes away. None of the calls shown pass it, and a variadic pack cannot easily carry a trailing default anyway. If anything elsewhere relies on starting at a token other than 1, that still needs a look. The failure message keeps the "field for token" wording, and the comparison is against i + 1.0 so the types match for EXPECT_EQ.

While touching these lines I also let the formatter reflow the designated-initialiser expectations passed to ResultIs in Param4Test and Param5Test. Only the line breaks move. Every field name and numeric value stays as it is, so the hand-computed results being asserted do not change.

For verification, the existing MotorStepReading test should still pass unchanged in meaning: each lens built from CountingText(n) must have its listed fields equal 1..n in order. The added coverage is on the array side. A Param20 lens built from CountingText(48) should match when its four curve arrays are passed whole and the split coefficient arrays are passed element by element. That pins down the flattening order and array lengths. A wrongly sized array or a misplaced scalar would shift every later token and fail loudly.